The main-frame test for a language change made from outside checks more than it needs to. Alongside the popup title and the Connect action, it also gives Cascade its own string-table entry in both language files and checks its translated text. That tests the same relabel path twice. The test should stay lean: one translated popup, one translated action, one action with no entry, plus the checked language.

The fixture writes ENG.lng and CHT.lng with three string-table entries: 200 for the File popup, 207 for Connect and 212 for Cascade. After OnTimer, the test checks that Popup(0) reads 檔案(&F) and that Connect reads 連線(&C). It then checks Cascade against 重疊顯示(&C). Tile has no entry and must keep its built-in "Tile(&T)". Last, the test checks that the Traditional language action is checked and that LanguageApplied for kLangHost reports Traditional. The Cascade check goes down the same path as Connect: a menu action whose id has an entry gets its text from the table. So it adds upkeep without adding coverage.

I'll drop entry 212 from both language files together with the Cascade assertion. If I removed the assertion alone, the fixture would carry an entry nothing reads; if I removed the entry alone, Cascade would fall back to its built-in text and the assertion would fail. Once Cascade has no entry it simply sits beside Tile as another untranslated action, which needs no check of its own. The test must still pin down four things within one tick: a translated popup title, a translated action, the fallback for an action with no entry, and the checked and applied language state.